In the clean-system install test, the lintian check is an `if` whose single statement sits on its own line with no braces. It is easy to misread, and a line added later could fall outside the condition. Braces should make the guarded block explicit, with behaviour unchanged.

Today, `InstallsWithItsDependenciesRunsAndPurgesWithoutATrace` runs lintian only when `NV_INSTALL_PREFIX` is "/usr" and `command -v lintian` succeeds. It runs `lintian --pedantic -I -E` on the package and expects empty output. The condition is long, so the `EXPECT_EQ` goes on the next line, unbraced. Nothing is broken now. But anyone who adds a second check under that condition, such as another lintian flag set or a log line, could easily leave it running unconditionally. That would break on systems without lintian or with another prefix.

I'm adding braces rather than joining everything onto one line, because that line would be too long to read. I'm not touching the condition, the command, the `Quoted(deb)` argument or the expected empty string. The project's style rules may want braces on other multi-line `if`s too, which is worth a look. No new test is needed: the same expectation must still hold, and the suite must still build.